The popover's pixel sizes are hard-coded separately in each widget. Examples are the row list's top and bottom padding, the bar margins, the header and footer heights, the row height and the stop button size. The store computes the list height from some of these values, so they can drift apart. Each size should be defined once and shared by the widgets.

Today RowList's constructor sets its layout margins to a literal 8 above and 8 below. A comment explains that this padding is part of the list height the store computes. That makes the number a contract with the height calculation. If the store's copy and this literal ever differ, the popover is sized wrongly and either clips rows or leaves a gap. Other widgets do the same thing. PopoverView has its own header and footer constants, and PortRow converts ListGeometry::rowHeight itself. I'm moving all of these into one shared metrics header. RowList then reads the list padding from it for both the top and bottom margins. The side margins stay at zero and the spacing stays at zero.

The store's own height math should probably read the same value. I still need to check that it does not keep its own 8, because the shared header only helps if both sides use it. A test should pin down that the computed list height matches the laid-out height of RowList with a known number of rows. That way any future change to the padding breaks loudly.